If the program is killed or crashes while a download is running, the history file does not reliably hold what the running job already knows about its file: the location it is fetching from and the version (the ETag or Last-Modified) of the bytes already on disk. On the next start the job may lose its location, or resume without being able to tell the server which version its partial bytes came from, so a changed file could be stitched onto old bytes. The history should carry both as soon as the first bytes of an answer are written, not only once the answer ends.

Today the job keeps the server's validator only after an attempt is judged, through keepValidator(at, verdict) once the answer has finished. Until then nothing on the job's own state says which version the growing file belongs to, and nothing asks the tab to write the history from the job's thread. A kill in the middle of a long answer therefore finds a history without the version, even though the partial file on disk is already of it. The resume that follows cannot send a matching If-Range, and that is exactly the case where it matters.

I want the version to become the job's the moment the answer's first byte is written, through a small keepVersion on DownloadFile, and a historyChanged(DownloadFile*) signal emitted from the running thread whenever the location or that version changes. The tab listens and saves. A timer-based save would also catch it, but it leaves a window and writes when nothing changed. Saving on every dataChanged would write far more often than these two facts change. The validator's rules also tighten: only a strong ETag or a settled Last-Modified counts, and a new location drops it, since the version belongs to the location it came from. The rest of the file-judging logic moves into a ServerFile object that the attempt shares. That is a separate reshaping, which also changes the existing DownloadFile tests for a redirect.

The test has to catch the job mid-answer. I route /held/ on the dev service to send 200 bytes with ETag "v1", holding after 100 bytes on a condition variable until the test opens a gate, with a 60-second ceiling. The gate must open even if a QTRY fails and the test returns early. Otherwise the serving thread stays blocked, so a unique_ptr with a releasing deleter opens it on scope exit.

With the job queued, I poll the history: wait for pending saves, load it, and read the single job's validator, freeing the loaded jobs each time. It must become "\"v1\"" while the answer is still held. Then I release the gate and expect the job to reach "Completed", which shows that the early save does not disturb the rest of the run.